The 256-megapixel and 1 GiB pixel limits are written out separately in several places: this platform header, the GIF decoder defaults, the Qt clipboard bridge, and the fuzz harnesses. Each copy can drift from the others. There should be one definition that every reader and writer uses, so the limits always match.

Today this header defines kMaxPixels (256 × 1024 × 1024) and kMaxPixelBytes (1 << 30) inside namespace platform, next to DibStride and SurfaceSizeAllowed. The clipboard bridge keeps its own int64_t copies, the GIF header spells the same values with shifts, and the fuzzers hard-code 1 << 28. Nothing checks that these agree. I could have the other files include this GDI header to get the constants, but a decoder or fuzzer that only needs a number should not have to pull in the surface types. So I'm moving both constants into a small PixelLimits header, keeping their names and the platform namespace, and including it here so existing users of kMaxPixels through this header still compile.

The other sites then refer to platform::kMaxPixels and kMaxPixelBytes. Where they compare against int64_t they need an explicit cast, because the constants stay uint64_t. SurfaceSizeAllowed's comment no longer points at limits "above", so it needs rewording. A test should pin that the GIF defaults equal the platform constants. It should also check that SurfaceSizeAllowed still accepts a surface exactly at the pixel limit and rejects one pixel more.